On Linux, a settings file copied from a Japanese Windows machine can hold absolute paths stored in code page 932. Any record that starts with "/" and is not valid UTF-8 is taken as raw bytes. So a path like 壁紙/夕焼け.bmp saved in CP932 points at nothing, even though the file exists on disk under its UTF-8 name. When the raw bytes name no file but the Japanese reading does, the loader should use the Japanese reading. Raw names that really exist on disk, such as Latin-1 ones, must still win. Saving must write each record's original bytes back unchanged.

Today decode_settings_record returns the bytes untouched when they are valid UTF-8 or start with "/", and sends everything else through cp932_to_utf8. The "/" rule exists because Linux names are bytes, so a non-UTF-8 absolute path may be a real file, such as a Latin-1 café.bmp. That rule also catches CP932 paths written on a Japanese system, which then never resolve. I can't just drop the "/" rule, or Latin-1 and other byte-named files would be turned into nonsense Japanese names. The disk is the only thing that can tell the two cases apart.

So for a non-UTF-8 record starting with "/", I check whether the raw bytes name an existing file and keep them if they do. Otherwise I decode as CP932, keep that reading if it names a file, and fall back to the raw bytes if it doesn't. Raw bytes come first, so when both names exist the existing behaviour holds, and when neither exists nothing changes. I'll use lstat, so a dangling symlink still counts as "there" by its own name. I'll also refuse strings containing a NUL, because c_str() would cut them short and could match the wrong file. Records that are not paths keep the plain CP932 decode. Save is meant to write the record's bytes back, but I still need to confirm the round trip stays byte-exact when the entry differs from the stored bytes.

The test should build a directory holding 壁紙/夕焼け.bmp in UTF-8, a Latin-1 file, and a name that exists both as CP932 bytes and as its UTF-8 reading. It should then cover four cases: only the CP932 reading exists, Latin-1 exists by its bytes, both exist, and neither exists. Each case asserts the decoded entry and that saving reproduces the file byte for byte.